The chart's incremental refresh has two problems. First, it can hang. When a grid line or other non-label axis item has a box that reaches past the widget's edge, and the dirty region touches that box, refresh keeps trying to cover the box and never finishes. Second, when grid lines are filled in pixel by pixel, a line that moves still marks its whole box as changed, not just the pixels it covers. So a one-pixel move repaints more than it should. Refresh must always finish, and a moved filled grid line should cost only its own pixels. The picture must still match a full redraw exactly.

In `Refresh`, the region to redraw is built in stages. The first stage is the tiles whose points changed. The second is `axesMoved`, which comes from comparing the signatures in `axesOnPicture_` with those in `axesBefore_`. Every item that appears on only one side adds its `box`. Then a loop grows the region: any axis item that is not a label, and is not a grid line in `FillsGrid()` mode, and whose box the region touches but does not fully cover, has `it.box & all` added. The loop repeats until nothing grows.

That stopping test is where the hang comes from. It asks whether `QRegion(it.box) - region` is empty, but the region only ever receives `it.box & all`. If an item's box reaches outside the widget rectangle, the part outside is never added. The difference never becomes empty, `grown` stays true, and the loop runs forever. The fix is to clip the box to `all` before subtracting, so the test compares against exactly what the loop adds. Nothing outside the widget is drawn anyway, so the clipped test is the correct one. While touching that condition I'll also drop the redundant outer parentheses.

The second problem affects filled grid lines. In that mode, `Redraw` draws a grid line by filling the rectangle spanned by `it.line.p1()` and `it.line.p2()`, clipped to the region. Nothing outside that rectangle ever changes for such a line. Yet `axesMoved` adds the full `it.box` for each one, and that box is probably a little larger, sized for a painter-drawn line. I'll pull the rectangle computation into a static `LinePixels(const AxisItem&)` helper, declared in the header next to the other axis helpers. `Redraw` and the `axesOnPicture_` bookkeeping then share one definition. When an item is a grid line and `FillsGrid()` holds, its recorded `DrawnItem` box becomes `LinePixels(it)`; every other item keeps `it.box`.

One detail matters for the old-position half of a move. `axesBefore_` holds whatever box was recorded on the previous refresh. A line that moves away therefore contributes its old pixel rectangle, as long as the previous refresh was also in fill mode. If fill mode changes between two refreshes, it probably comes with a format change that renews the layer, but I should check that path. Growth already skips filled grid lines, so shrinking their recorded boxes cannot leave a part uncovered that something else would have needed. Redraw still clips each fill to `region & it.box` intersected with the pixels. Since the line's pixels should lie inside its box, nothing is lost. I'll also move the signature comparison to just after the points are marked into `tiles_`. The two steps are independent, so the order does not change the result.

The header comment describing the widget should also be updated. It should say that a change redraws the tiles whose points changed plus the boxes of moved grid lines and labels, not that everything goes through tiles.

For tests, I want two. The first uses an axis item whose box crosses the widget's edge, with a change that touches it. That refresh must return, and the picture must equal `Render` pixel for pixel. The second shifts an axis range so that a filled grid line moves by one pixel. The returned region should cover only the old and new line rectangles, apart from any changed tiles and labels, and the picture must again match a full render.